Once a settings write gives up on a program that held the ini file's lock too long, every later write is refused at once for as long as that same program is seen holding the lock, even if it has since let go and taken the lock again for an ordinary save. A program that saves its settings again and again then looks stuck forever, and writes made meanwhile are lost. A give-up should last only while the holder keeps the lock without a break. Once it saves or lets go, its next holds should be waited for like anyone else's, and no value written should be lost.

Today the record of a lock the process gave up waiting for holds the holder at that moment, plus the settings file's stamp for cases where the holder cannot be identified. A later write that finds the same holder refuses at once, saying the holder given up on earlier still holds the lock. That is right while the holder is truly stuck. But matching by holder cannot tell one continuous hold from a fresh one by the same process. A program that was only slow once, and then goes on saving in short holds of its own, keeps tripping the record. Each of its later holds is refused instead of waited out, so writes are lost.

The fix belongs in the lock code: the record should stand only while the holder has held the lock without a break. Two events end it. The first is the waiter thread left behind by the give-up, which takes the lock the moment the holder lets go. It should remove the record, but only its own, so a number per give-up lets a later give-up on the same file survive an earlier waiter finishing. The second is a change to the settings file since the give-up, which means the holder saved and so let go. I prefer this to adding a time limit to the record. Any limit would either still refuse a healthy saver or stop refusing a truly stuck one.

This file gets the tests. The first stops a holder with the lock held, using SIGSTOP inside its first turn, with patience set to 3 s. The first write must fail with the "another program has held its lock for long" wording. A second write must fail in under 500 ms with the "given up on earlier for holding its lock for long still holds" wording, since a stuck holder should cost one wait, not one per write. Then I continue it. It saves H0 while still holding that lock for another second, and after that makes 30 more short turns, each holding 40 ms with 10 ms gaps. I wait until H0 is in the file and check that the lock holder is still the child. From there, 20 writes spaced 50 ms apart must all succeed. The file must keep "before", every k value and every H value, and neither refused write may appear in it.

The second test covers the let-go path without any save. Patience is 1500 ms, and the holder keeps the lock 2500 ms without writing, then after 300 ms takes it again for 800 ms. The first write is refused. The abandoned-waiter test hook tells me when the left-behind waiter has taken the lock. I then wait until the child holds it again and check the file is byte for byte unchanged, so the file stamp cannot be what clears the record. A write now must succeed and take at least 200 ms, which proves it waited for the second hold instead of refusing.

Both tests need a child that holds the lock in turns, optionally stopping itself, saving or not, with set waits before and after. They also need a child handle that kills and reaps on a failed assertion, so no process outlives its test. Those belong in the shared test helpers, together with a way to ask who holds the lock. A small local helper that returns the refusal message, or an empty string on success, keeps the assertions readable. Patience and the hook must be restored by scope guards.

The registry tests fork a similar writing program by hand. That probably deserves the same move into a class that closes its pipes and reaps its child, but the test's behaviour should stay the same.